On btrfs, a read made with O_DIRECT can still be answered from cached pages, not only for compressed extents. Today a plain-extent file on btrfs whose pages are held mapped is reported as read from the medium when it wasn't. Reads on btrfs should count as from the medium only once their pages are confirmed gone, keeping the other file systems as they are.

Today layoutOf decides purely from the FIEMAP extent map. It starts at Layout::blocks and raises that to confirmFirst for encoded, encrypted or unplaced extents, or to inMetadata for inline data. On btrfs that is not enough. btrfs falls back to a buffered read whenever it cannot do a direct one: when the reader's buffer isn't faulted in, for a compressed extent, or when it has checksums to keep. A buffered read is served by whatever pages are cached. So plain extents on btrfs can also be served from pages someone keeps mapped, and we wrongly count that as a read from the medium. Adding more extent flags can't fix this, because the fallback doesn't show in the map.

I'll call fstatfs once per call and compare f_type to BTRFS_SUPER_MAGIC, with confirmFirst as the floor on btrfs. Both the initial layout and the reset after the flush-and-remap then start from that floor instead of blocks. inMetadata must still win, so inline btrfs data stays inMetadata. If fstatfs fails, the floor stays blocks. The header comment and its cost note should mention the fstatfs. Tests need a FakeSys fsType. A btrfs plain extent should give confirmFirst and a btrfs inline extent inMetadata. The real-volume tests should expect mapped btrfs files not to count as from the medium, while a mapped file on ext4 still does.